The formatting in this header, and in the sources that go with it, no longer matches the project's style. A one-line function body sits on a single line, and some declarations wrap at a narrower width than the rest. Bring it all to the project's current formatting without changing any behaviour.

The header has two layout problems. dataLineNumber keeps its body on the same line as its signature. The Tabla_Lee declaration is split after conPrimera, as if the limit were much narrower than the longer lines used elsewhere. The matching implementation, and the other sources edited together, carry the same narrow wraps and one-line bodies such as shown(). Reflowing one file by hand would leave the others inconsistent. So I apply the same rule everywhere: function bodies always go on their own lines, and statements are joined up to the wider limit. Continuation operators are aligned under the expression they continue.

Nothing semantic changes. dataLineNumber still adds 5 to the row. Tabla_Lee keeps its default empty carpeta. The header's declaration and the source's definition must still agree. A build, plus the existing tests passing unchanged, is the only check needed.